The benchmark that compares our hex reader, hexdatei_lesen, against srec_cat gives srec_cat's conversion time as one number. That number includes launching a separate process, which our in-process reader never pays. The ratio therefore overstates how much faster we are at the actual parsing. The report should also show how much of srec_cat's time is fixed start-up cost, so the comparison can be read fairly.

Right now the benchmark times srec_cat converting the generated hex file to binary. It keeps the best of `reps` runs as `peer` and prints it in milliseconds next to the `ours / peer` ratio. srec_cat runs through QProcess, so each run includes process creation, loading the executable and its own initialisation. On small or medium inputs that overhead may dominate. Nothing in the output separates it out. I won't change the ratio itself, because the wall-clock cost is real from a user's point of view. I just want the start-up share reported next to it.

The simplest way to estimate start-up is to run srec_cat with the same kind of command line on a trivial input. I'll write a one-record Intel hex file into `work` using the existing `hexRecord` helper: an extended linear address record (type 4, 0x0800), one data record of four bytes, and the end-of-file record. Its arguments will match the real ones: `-Intel`, `-offset -0x08000000`, `-Binary` output to a separate tiny.bin. That way the measured time is almost entirely launch plus argument handling.

I take the minimum over the same `reps`, using the same 60-second wait, so noise is filtered the way `peer` is. The print line gets the extra figure in parentheses. The image comparison afterwards is unaffected because it uses the real output, not tiny.bin.